The CLI test helper gives the tests a history folder of their own, but that folder is never cleaned up. Each run of the test program leaves a temporary folder and its history database behind. The folder should be removed when the test program ends.

Today Spawn creates its history folder with a heap-allocated TTempFolder held through a static pointer. The object is never deleted, so its destructor never runs and the folder stays on disk after every test run. That is probably the point of TTempFolder, that its destructor removes the folder, so a heap object that is never freed defeats it. I will make the static hold the TTempFolder by value, as a function-local const static. Its destructor then runs at program exit and the folder goes with it. Spawn only needs to read the path, so it can join "history.sqlite3" onto the const object instead of going through a pointer.

The folder is built lazily on the first Spawn and keeps its address for the whole program, so the path written into TAGWRIGHT_HISTORY stays valid. The setenv still happens only when the variable is not already set. A static-destruction-order problem seems unlikely, because nothing should call Spawn during exit. Other places that keep a static temporary folder, such as the template folder of song copies, should get the same treatment. A test that changes TAGWRIGHT_HISTORY should put it back exactly as it found it, unsetting it if it was unset, so a later run does not fall back to the user's own history.